The component limit for stored designs does not hold for non-visual components. Their icons count toward the limit only when their component class is written as a plain string. When the class is written as a byte string (cstring), or left out, thousands of icons go through uncounted. A cstring class is also not read as a class at all, so it is never checked. Every component and layout should count toward the limit, however its class is written, and a cstring class should be handled like a string one.

Today formClasses enforces MaxComponents by comparing widgets.size() + layouts.size() against the limit at each start element, and once more after the loop. Those lists hold the class names the function collects, not the elements it meets. For a component icon, the name that lands in widgets is the one read from its componentClass property, and only when that property holds a string element. So an icon whose class is in a cstring, or that has no componentClass, probably adds nothing to the lists and is never counted. The check also runs before the current element is appended, so it lags by one. That is why the second check after the loop is there.

I'll keep a separate counter, components, and raise it on every widget or layout start element, whatever it turns out to hold. I check it right away against MaxComponents. That makes the limit independent of how classes are written or collected, and the check after the loop is no longer needed. To do this, the read of xml.name() has to move ahead of the check. Counting each element as it opens also stops parsing early on a huge input. I'll also accept cstring alongside string inside the componentClass property, so such a class is collected and goes through the same empty-class check.

Tests should build rows of icons with the class as string, as cstring, and left out. At MaxComponents - 1 icons plus the root widget, the design must load. One more icon, or 20,000, must fail with the "more than 2000 components" message. A sample form with its class rewritten as cstring should still yield TADOQuery among the widget classes.